Software centres show Quillbox's screenshot from the address given in the AppStream metainfo. Today nothing ensures that this address points into the project's own repository, or that a real picture of the main window sits at that place. A wrong path or a missing file would go unnoticed until a store listing appeared without its screenshot. The test suite should catch this.

The packaging tests already build the metainfo file and run appstreamcli validate on it with --no-net and --pedantic. Validation checks the structure, but with the network off it cannot tell whether the screenshot address leads anywhere. Fetching the URL from a test would be slow and would need a network. It would also check whatever is published, not the tree being tested. So I read the built metainfo, take the homepage from the url element of type homepage and the first image element, and require the image address to begin with the homepage followed by /raw/main/. I map the rest of the address onto QUILLBOX_SOURCE_DIR and load it with QImage.

Simple regular expressions are enough, because the file is ours and has one homepage and one image. If either is missing, the captured string is empty. I guard that case explicitly, so that a startsWith on a prefix of /raw/main/ alone cannot pass by accident. The QImage must not be null, which means the file exists and decodes. I also require at least 400 by 300 pixels, so that a placeholder or an icon does not pass as a window screenshot. The failure messages carry the address or the actual size, so a broken path shows up at once. The test needs QImage and QRegularExpression includes, and it probably needs the Gui module linked into the test.